The test fixture's tool switching polls for up to five seconds until the clicked tool becomes active, and it pulls in the Qt test library only to do that. A tool switch should settle in one event pass, with a plain yes or no, and no timed wait.

Right now chooseTool looks up the button for the tool and clicks it. It then calls QTest::qWaitFor with a 5000 ms limit, until tools->activeTool() equals the tool and tool->isActive() is true. The button's signal probably reaches the tools as a queued connection: the old tool is deactivated and then the new one is activated. If so, one QCoreApplication::processEvents() after the click should drain that queue. The timed poll only hides how the switch is delivered. It would also let a switch that needs a second event pass, or one that never happens, pass late or stall the test for up to five seconds.

I check the result once, right after processing events, so a broken switch fails at once. I add a short comment on the queued ordering so the single processEvents call is not mistaken for a race. QTest is then no longer used here and its include can go, though I still need to confirm that no other code in this file depends on it. Tests that use chooseTool should show that one event pass is enough: the new tool is active and the old one is not.